Starting a process with a script, working folder or environment entry that contains a NUL character quietly runs something different from what was asked, because the text is cut at the NUL. Such a start should be refused outright with a clear error, and nothing should run.

Today `run_process` takes the script and the optional `cwd` as `std::string`s and the optional `env` as an `Env`, expands the folder and goes on to launch. The child only ever sees C strings, so any embedded '\0' truncates the text. A script like "true\0echo ran ..." would run just "true", and an env value "x\0y" would become "x". That is a silent mismatch between what the caller passed and what runs. I want one upfront check at the top of `run_process`, before any folder expansion or group creation. It should scan the script, the `cwd` if present, and every env name and value, and return an `Error` that names NUL. I prefer this over stripping or escaping, because a refusal is honest and leaves no half-started state.

The test belongs in the start-failures case. It should pass a NUL in the script and a NUL in an env value. For each, it should assert that the error mentions "NUL" and that `groups()` stays empty. It should also check that no output reaches the sink and that the "ran" marker file never appears. The file helpers get the same kind of guard for their paths.